The model editor misbehaves when another program works on the model file at the same time. If that program is partway through a save when we re-read the file, we accept the cut-off content. A change made between our re-read and our write gets overwritten. Originals are matched by row position, so moved rows compare against the wrong element. Storing an unchanged element rewrites its row byte by byte, and characters the file's code page cannot hold quietly become "?". Storing should leave every other program's work intact, and should refuse with a clear German message when that cannot be done.

Right now FollowModelFile reads the model file once. If the bytes match DiskBytes it returns. Otherwise it parses them, works out whether the shown element's rows changed, and adopts them as CurrentModel and DiskBytes. Nothing checks whether those bytes are a whole file. A program that truncates and rewrites its file leaves it short for a moment, and we would take that stump as the truth. WriteElementRows then calls files.write unconditionally, so a stump we adopted, or any change made after our read, gets flattened.

To catch a partial read, I compare against what we already trust. If DiskBytes ended with a line end and the new bytes do not, the file is probably mid-write. The line end check has to allow for UTF-16, so it also accepts CR or LF followed by a zero byte. If there are fewer named rows than in CurrentModel, or than in PristineModel when a backup exists, that is a second sign. When the layout was sound before, ModelLayoutProblem on the new list is a third. Any of these means I re-read every 20 ms until PartialReadPatienceMs has passed, then fail with a German message. Refusing is better than merging into a half file. Waiting briefly covers the normal case where the other save finishes within moments.

For the write itself, checking the file just before writing still leaves a gap. I want a replace on Files that only takes effect while the file still holds DiskBytes, and that reports when it changed meanwhile. It probably needs adding or checking in the Files interface. WriteElementRows rolls CurrentModel back in that case, sets an optional changedMeanwhile flag and fails. The caller in ValuePanels::StoreElement then loops for a bounded number of rounds: follow, merge, write. It asks the overwrite question only when the element's rows differ from those loaded, and only once for each distinct state of them. To support that, ModelStore needs to expose the shown rows as they are now and as they were when loaded.

Rows should be written by putting the record's values into the existing row, not by joining a fresh one. That way unchanged fields keep their spacing, a house row's short tail and the trailing commas. The length check then runs on that merged text. The merged row can carry characters from another program or from the originals that the file's encoding cannot represent. I check the first unencodable character and refuse with a message naming it, the caption and the encoding, instead of letting it become "?".

LoadElementRecords finds the pristine row by index. Once another program moves rows, that compares against a stranger. Looking it up by name with FindElementRow, as the reset already does, fixes this. A missing name yields an empty slot through value(). Along the same lines, the single-element reset should be disabled, with a tooltip, when the originals lack the element's row. It should also be disabled when that row is too long, when the kind differs from the current file, or when a house has no separate partner row that fits. The message names whether the originals come from the backup or are embedded.

Tests have to pin several things down. The fixture must set DiskBytes to what it wrote, or every store would see a change. An unchanged store must change no byte at all. A typed value must replace only its own field. A truncated or unterminated file must be re-read and then refused. A write over a file that changed meanwhile must leave both the file and CurrentModel untouched and set the flag.